The representative and administrators model classes mix naming styles. Some query and helper members start with a capital letter, and others in the same classes start lowercase. AvisoAlteracao, HaAdministradoresAtivos, ResponsavelTecnico, PerguntaResponsavel and ErroMandato should follow the lowercase-first convention so the API reads consistently for callers and tests.

Representante currently exposes the static AvisoAlteracao and the const query HaAdministradoresAtivos with capitalised names. Its tabelas() helper is already lowercase. The representative form calls both of them: CriticaDados shows the change notice before calling Grava, and CriticaCancelar uses the active-administrators check to decide whether to warn that a period has no representative. The Administradores class has the same mismatch in ResponsavelTecnico, PerguntaResponsavel and ErroMandato. I want each of these names to start lowercase. The scope is deliberately limited: Grava, Pessoa, Periodos and Carrega keep their current names for now, so the rename touches only these members.

This is a pure rename with no behaviour change. The declarations, definitions and every call site have to change together, or the build breaks. In this form that means the two calls. The UI and model tests also reference the old names, so they need updating too. The existing tests already cover the warning text and the result of the administrator check. They only need to compile against the new names and keep passing.